Several test files each repeat the same CppAD recording setup by hand. They take the network's initial values, copy them into Eigen vectors, declare the independent variables and parameters, bind, fill the residuals, and then evaluate with new_dynamic and Forward. This duplication makes the tests noisy and easy to get out of step with each other. The recording logic should live in one place that all these tests share.

In this test file, Tape builds the recording itself in its constructor. It reads x0 and p0 from get_initial_values, maps them into x_values and p_values, calls CppAD::Independent on x and p, binds the network, and passes the filled residuals to f.Dependent. residuals() then calls new_dynamic with the parameter values and Forward(0) with the variable values. The load, line, flexible-parameter and parameter tests do almost the same thing. The load version also appends port currents after the residuals, and it skips new_dynamic when p_values is empty. I'm moving all of this into a shared tape_support.hpp that provides RecordedNetwork, record_network and evaluate_on_tape.

Here Tape can simply inherit from RecordedNetwork and keep its constructor. residuals() becomes a wrapper over outputs(), so callers elsewhere in the file see no change. I keep the name Tape and keep residuals() rather than renaming them at every call site. One thing to check is that RecordedNetwork keeps the empty-parameter guard the load test relied on, because this file never had that guard. It should also leave unbinding to the caller. The existing residual tests should give the same values they did before, which shows the refactor changes no behaviour.